With --extended on an ELF file that is read in part, the evidence readers' walk of the file's bytes only begins once the partial read has finished reading every table, even though it needs only the header and section table. On large files this wastes time that could overlap with reading the remaining tables. The walk should start as soon as the section table is in place. Running out of memory should still fail the scan with "Not enough memory to read that file.", and failed reads should still cancel the pass.

Today scan_file_with prepares the pass held, calls image_read_partial, and only after it returns successfully calls pass_extend with the finished image. pass_extend builds the extended scan from img's section table, hooks it onto the pass and launches it, returning false on bad_alloc. So the pass sits idle through the whole read of the symbol, string and other ranges that elf_table_ranges locates. The scan structure only needs the header and the section table, and image_read_partial has both in memory before it computes those ranges.

I'll give image_read_partial an overload that takes a callback and a ctx and calls it right after the section table read succeeds, before elf_table_ranges. The old signature forwards with nulls, so other callers keep their behaviour. pass_extend becomes a void callback taking void *ctx, which lets me pass it directly. It can no longer report failure through a return value, but I don't need one: if bad_alloc hits, it resets ext and returns without calling pass_launch, so pass.held remains true. I considered having the callback return bool to abort the read. That would tie the image reader to the pass's memory handling, and checking held after the read gives the same result.

Afterwards, if st is ok and the pass is still held, the callback either never ran or ran out of memory. A successful read always reaches the callback, so this means memory ran out: free the partial image and fail with STATUS_OUT_OF_MEMORY. If the read fails before the section table, the pass stays held and tables_read cancels it as before. If the read fails after the launch, the pass is already running, and the later cleanup probably needs a look to confirm it handles a started pass. I also still need to check that the pass, through file_pass::gate, never touches table bytes that are still being read. Tests should cover: extended output unchanged, the out-of-memory message, and a truncated file that stops before the section table.